The command-line lobby tool no longer builds against the reworked lobby. The lobby now handles the session list itself, kicks through a renamed call, and tells its view about a game start with the game's info as well as its options. The tool should keep working the same way: list games, join a duel, take "kick" and "chat" commands, and print START when the game begins.

The tool's view class overrides GameStarting with only the options string. The lobby's view interface now also passes a NetGameInfoBytes, so my override has to take that second argument, or it stops overriding anything. The tool has no use for the info yet, so I leave the parameter unnamed and keep printing START with the options. In the join loop the tool calls network.RefreshSessionList() directly and then reads lobby.ListedSessions(). Since the lobby now owns the listing and makes every session call through its worker, going around it would fill the list without the lobby knowing. The loop should call lobby.RefreshGames() instead. The "kick" command changes from SendKick to Kick to match the renamed member.

One thing still needs a look. The lobby now waits on its worker, so I want to check that RefreshGames fills ListedSessions within the same iteration on whatever worker the tool builds its lobby with. If it doesn't, the 10-second loop would just spin until the deadline. A quick run should show the tool finding "duel.msn" within that deadline, obeying "kick" and "chat" commands, and still printing ENDED and START the same way.